When the program is killed or interrupted, for example by Ctrl+C or a termination signal, it dies abruptly without a clean stop. Work files from an interrupted run are then left on disk for good. The program should stop cleanly on such signals, and it should tidy up old leftover work files when it starts.

Today RunProgram builds a CMainDlg from the config path and the main window seams. It then runs the startup pipe and, if that succeeds, gives the window handle to raise and calls app.Run. Nothing listens for process signals while app.Run executes, so an external interrupt skips the normal shutdown that ends with raise->SetMainWindow(nullptr). Nothing cleans up at startup either, so temporary work files from a crashed or killed session pile up. I want two small helpers. The first runs right after mainDlg exists and reads mainDlg.Settings(), probably because the settings hold where work files live. The second is a scoped handler that lives only for the duration of app.Run and turns a signal into a request to the main dialog to stop. Holding it in a unique_ptr ties its uninstall to that scope, so nothing is left pointing at mainDlg once it is gone.

Both helpers need new headers under app/startup. Cleanup must skip files a second running instance might be using, and it needs a close look. The signal path must only post or flag work, never touch the UI directly from the handler. Tests should show that stale files are removed and fresh ones kept, and that a raised signal makes Run return normally.